Sorting result tables on text columns is slow because each pair of records is compared with the full 1251 collation every time the sort compares them. Sorting should be faster while keeping exactly the same order for case-sensitive and case-insensitive text, including prefixes and punctuation.

Today sortInMemory builds an index vector and runs stable_sort, which calls a comparator for every pair it touches. For text, that comparator goes through collate1251, which walks the weight tables for both strings on each call. I want to compute a byte key once per record and sort by memcmp. That needs a key form of the collation beside collate1251 in this header, so the result table can build per-column key parts.

The key holds the primary weight of each byte, then a 0 terminator, then, only when case matters, the upper-case bits. Every primary weight is above zero, so the terminator makes a prefix sort first. If two keys have equal primaries, the texts have equal length, so the case bits line up and break the tie the same way caseOrder does. The key also has to be prefix-free, because column parts get concatenated and descending parts get inverted.

A test should check, over every single byte and byte+"a" plus mixed-case Cyrillic, digits and punctuated words, that the key order has the same sign as collate1251, both with and without ignoreCase.